Several table-driven tests put a gtest assertion macro inside if/else-if without braces. This is easy to misread. Some compilers and linters may warn about a dangling else. It also breaks the project's brace style. Every such conditional assertion in the tests should be braced, and test behaviour should not change.

In the pairing screen test's join-outcome loop, the expected alert message is checked through an unbraced if / else if chain. One branch handles "内部错误" and the other handles any other non-empty alert. The HUD status check under `!c.hud.empty()` is also unbraced. gtest's EXPECT_EQ expands to a statement built on an if/else-shaped construct, so an unbraced if wrapped around it risks dangling-else ambiguity. Compilers may warn on this. The same pattern appears in the station wifi, HTTP file serving and warranty service tests, so I'm fixing them all together.

The fix is to add braces around each branch. I considered swapping in ASSERT or restructuring the checks. That would change what the tests do, while braces keep the semantics exactly the same. In particular, `alert->message()` is still reached only when an alert is expected, and the HUD check still runs only when a HUD status is expected. No new test is needed. The existing cases should pass unchanged, and the build should raise no dangling-else warnings.